The code can only read numeric fields out of a device reply. It cannot read the device's serial number from the ECRInfo reply, so nothing can record or check which fiscal device it is talking to. The serial should be readable as text, and its position in the reply should be configurable per device profile like the other field positions.

Right now ReplyNumber does everything in one step. It finds field `index` in the reply, trims blanks from both ends, rejects the field if it is empty or longer than 32 characters, and then accepts only digits, '.', '-' and ',' (the comma is turned into a '.'). A serial number may well contain letters, so it fails that character check. There is no way to get the raw field back.

I'll split the field-locating and trimming into a separate text accessor that returns the trimmed field, or nullopt for a missing reply, an index below 1, or an empty field. ReplyNumber then calls it and keeps its own 32-character limit and character checks. That keeps one splitter instead of two copies. The length cap belongs only to the numeric path, so text fields are not truncated or rejected for length. I'm also adding info_serial = 2 to DeviceProfile next to info_last_z. Callers that read the serial still need to be wired up. Tests should check that an alphanumeric field comes back trimmed and intact, that a blank-only field gives nullopt, that index 0 gives nullopt, and that ReplyNumber behaves exactly as before.